The main window's constants table gives no way to react when the user moves to another cell, whether by mouse, keyboard or search. The status panel should show the current row's entry, its symbol, value and unit, and keep it up to date as the current cell changes.

The StringGrid wrapper lets the form supply a cell painter through SetDrawCell, but nothing tells the form when the current cell moves. The constructor sets the current index to the first cell when there is more than one row, and that is all. The form wants to refresh a line in Panel4 from columns 2, 3 and 4 of the current row. Overriding mouse and key handlers would miss searches and other programmatic moves, so I'll connect to the selection model's currentChanged signal, which covers all of them. The handler follows the DrawCell pattern: a std::function member set through a setter, taking a column and a one-based row, so current.row() + 1 matches what Row() reports.

The call must be skipped while no handler is set or the index is invalid, as it is when the model is cleared. The connection goes after the initial setCurrentIndex, so that first move fires nothing. The form therefore fills the line itself after loading the table in FormActivate. The include also switches from PlainNumber.h to ValueNotation.h, probably because it was renamed. Its test cases go elsewhere, which still needs a check. A test should confirm that moving the current cell calls the handler once with the right column and one-based row, and that an invalid current index does not call it.